Token and rule patterns are matched with the standard library regex engine. Its matching has no bound, so a pathological pattern or text can run away or fail unpredictably. Matching needs a bounded regex that gives up cleanly and reports an outcome, so that a runaway pattern becomes an error and not a hang. The pattern-guard tests need to follow that.

The pattern-guard tests compile into a plain std::regex and check a match with std::regex_match. The scanner is moving to a HostRegex type. MatchRegexAt takes a text, a start position, an end position and a submatch index, fills a TokenMatch, and returns a RegexOutcome. Besides Match there is at least GaveUp, which the scanner turns into ErrReparseLimit on the owning transform. CompilePattern now fills a HostRegex, so these tests have to declare that type. They still expect std::regex_error for oversized numbers and for malformed patterns, and they still pass std::regex::ECMAScript as the flag.

The refusal test only changes the variable type. It keeps checking that PatternNumbersFit rejects each oversized count or backreference and that compiling those patterns throws. In the positive test I replace regex_match with MatchRegexAt over "abb" from 0 to 3 with submatch 0. I assert the outcome is exactly Match and not merely "not a failure", so a GaveUp result would fail the test, and I check that the match length is 3. That pins down both the new outcome enum and the length reporting, which replace the old boolean result.